The avatar binding's `mono` and the open module's `array_pcm` each work out for themselves how to read a multichannel array: which axis holds the channels, the frame and channel counts, the byte strides, and the TypeError for a shape that is unclear. The two copies can drift apart. Both should share one definition of that reading and keep the same behaviour.

Today both call sites run `channel_axis(v.shape())` on a `StridedView`. They raise TypeError with `kChannelShapeMessage` plus the array's shape when the answer is `unclear`, and they treat `none` as already mono. Otherwise they pick axis 0 for `rows` and axis 1 for columns, then take frames from `shape(1 - axis)`, channels from `shape(axis)`, and the matching strides. `mono` then mixes int16 samples with `mix_down`. `array_pcm` converts with `mix_to_pcm16`. The arithmetic is the same in both, so I move it into a helper, `halvane::py::channel_layout(view, shape)`, in a bindings-level channels header. It returns nothing for the mono case, raises for the unclear case, and otherwise returns frames, channels, frame_stride and channel_stride.

It belongs in bindings rather than the plain `common/channels.h`, because it needs `StridedView` and raises a Python error. Both files switch their include to that header; it presumably pulls in the old one. `mono` still returns `data` unchanged when there is nothing to mix. `array_pcm` still falls through to its non-mixing path. Tests should cover rows and columns layouts, including non-contiguous views, the 1-D pass-through, and the unclear shape raising TypeError with the same message. The unrelated tidy-ups nearby, the shared `HeldBuffer` base and `limit_bytes`, do not change behaviour.